Recent-file menu labels should show a short path exactly as stored, and only shorten paths that exceed the label length. Today every path goes through compaction, and a path the system cannot compact, such as an empty one, hits the manual shortening and breaks.

Right now `RecentFileLabel` sends every path under `MAX_PATH` through `PathCompactPathExW`. If that yields nothing, or something longer than `kRecentPathLabelLength`, it builds an ellipsis plus the tail using `path.size() - (kRecentPathLabelLength - 3)`. For a path shorter than that count, the subtraction wraps around as an unsigned value. So an empty path, or any short path the system call does not handle, makes `substr` throw instead of giving a label. The fix is to start from the path itself and only compact when its size exceeds `kRecentPathLabelLength`. That makes the tail arithmetic reachable only when it is valid. It also leaves short paths untouched rather than relying on the system call's whims. I keep the existing `MAX_PATH` guard and fallback inside that branch.

The test should pin down that a path of 52 plain characters comes back whole after "&1 ". It should also check that an empty path yields just "&1 ". While I'm here, I give text id 1013 a named constant, since both the placeholder item and the refresh path use it.